LevelScene has grown into a catch-all that owns touch routing, position providers, watchers, object registries, particle systems and drag counting. It should be split into focused parts, and callers like the snot clip's touch handling should follow. The aim is a smaller scene interface that is easier to read and change.

Right now BackSnotBodyClip::TouchBegan asks the scene for the touch's provider directly through Game().GetTouchProvider(touch). It then hands that provider to the eye through SetForcedProvider, so the eye follows the finger. The same direct calls to touch helpers on LevelScene (FreeTouch, AddPositionProvider, AddWatcher, GetRandomPositionProvider) are spread through the object code. Registry-style lookups like Hero(), SnotPoints() and SetBalloon sit next to them, along with ChangeDraggedCount and the particle accessors. That is why the scene's interface is so wide.

I'm moving the touch and provider bookkeeping behind Game().Touches(), backed by the LevelTouches header. In this file the change is just the call path plus that include. What the call does, and the blink animation and sound picking around it, should stay the same. I could leave thin forwarding methods on LevelScene, but that keeps the wide interface alive. So I'm updating every caller instead: the fly, snot eyes, ropes, trampoline, plasticine, balloon and monster eye, and probably others that still need a search. A test should check that a touch on the clip still makes the eye track that touch's provider until the touch ends.